The call that writes the maze listing in RunMaze runs past the project's line length, and its wrapping does not match what the formatter produces. The same drift shows up in the benchmarks and fuzz targets. Bring these files to the formatter's output so formatting checks and reviews stay clean and diffs stay small.

RunMaze generates the maze, takes the settings, and passes FormatListing's result straight to WriteFileSafely. The listing call is hand-wrapped: all of FormatListing's arguments sit on one continuation line, and that line is too long. The fix is the formatter's preferred break. WriteFileSafely keeps ListingPath on the first line, FormatListing starts on that same line, and only ReadCodeTexts(input) goes to a continuation aligned with FormatListing's first argument. I am not pulling the listing into a named local. That would read more easily, but it changes code structure for what should be a whitespace-only edit.

Nothing in the behaviour changes. The argument order, the call to ReadCodeTexts, and the comment about the whole-or-nothing write all stay as they are. The companion files get the same treatment: long lines in the benchmark and fuzz targets are wrapped, and includes are sorted. So the real check is that the formatter reports no diff and everything builds. The existing listing and fuzz tests should pass unchanged, which shows no logic moved.